The clock and tag headers live under keys/ even though they concern tags, not keys. Every caller of the clock also has to unpack a verdict just to learn whether the time was readable. The headers should sit with the tag code, and reading the clock should be a simple yes-or-no check.

Today `make` includes "keys/clock.h" and calls `clock_read(&now)`, which returns a verdict. That verdict is checked with `verdict_good` and returned on failure. The same two-line pattern appears in `judge`, `judge_now` and the outgoing gate's `tag`, while `gate_judge_tag` and `gate_outgoing_fits` test the verdict in a single line. The clock can probably fail in only one way, being set before 1970, so a full verdict carries nothing a bool would not. I'm moving clock.h, tag.h and bounce.h under tags/ and making `clock_read` return true when the time is readable. Callers then return a shared `VERDICT_CLOCK` constant, defined next to `VERDICT_MALFORMED` with reason `clock_before_1970`.

In `make` the behaviour should stay the same. A failed read still ends the command before any expiry is computed. The expiry sum still wraps modulo 2^64, as the comment says. I still need to check that every other includer of the old paths and every `clock_read` caller is updated, along with the build files. A test should pin down that a clock before 1970 yields the `clock_before_1970` reason.